The lambda in LineScenario::hangUpOnceAnswerRead does not follow the project's formatting style. Its arguments wrap differently from what the formatter produces, and the answered-bytes loop sits on one long line. I want the function formatted the same way the formatter formats the rest of the code, with no change in behaviour. That keeps formatter checks clean and diffs quiet.

hangUpOnceAnswerRead connects to SerialPort::bytesArrived on the probe's port and adds the arriving byte counts into a shared counter. It then checks whether the simulator has sent more than `last` transmissions. If so, it sums the sizes of transmissions `from` through `last` inclusive. Once the bytes read reach that sum, it disconnects m_readWatch and calls hangUp. The logic is correct. Only the layout differs from the formatter's output. The call breaks after `QObject::connect(` and gives the lambda a shallow indent, and the for loop shares one line with its body.

I will reformat it to match the formatter's output. The sender and signal go on the first line. The lambda aligns under the opening parenthesis. The loop body moves to its own indented line without braces. I am not restructuring anything, so the captures, the `sent.size() <= last` guard and the `*read < answered` comparison all stay exactly as they are. No test is needed beyond the existing scenario tests, which should still pass. Running the formatter over the file should produce no further changes to this function.